The single-instance guard class is still named with the old "C" prefix (CSingleInstance), while the newer classes around it, such as the prompter and paint watcher in the app file and the demo device, are being moved to plain names without a prefix. The mix makes the code read inconsistently and leaves newcomers unsure which convention to follow. The guard should carry a plain name like the other newer classes. Its behaviour must not change: a second start still brings the first window to the front, the lock and socket paths stay the same, and the existing tests still pass.

Today the guard class is declared as CSingleInstance in the kivalo namespace. Its implementation defines the constructor, the destructor that closes the QLocalServer, DefaultName built from the executable's base name and getuid(), the lock file and socket paths in the runtime folder, Acquire, Notify and the OnNewConnection slot. That slot is wired up in Acquire through a member-function pointer naming the class. Nothing in the logic needs to change. The only problem is that the "C" prefix clashes with the prefix-free names now used for the other newer classes.

I'm doing a plain rename to SingleInstance rather than adding an alias. The class is only used inside this project, and a typedef would keep both spellings alive. So every qualified definition in the source file becomes SingleInstance::, including the nested Outcome return type of Acquire and the &SingleInstance::OnNewConnection pointer passed to connect. Because the class uses Q_OBJECT, moc will generate code under the new name once the header is renamed. Any stale moc output just has to be rebuilt.

Other places move in step. The header declaration and its constructor and destructor change. The forward declaration in the application header and the unique_ptr<SingleInstance> Guard member change. InitInstance changes where it builds the guard and compares the result with Outcome::First. The tests change too, including the QSignalSpy on &SingleInstance::activationRequested. The RuntimeFolder helper in the anonymous namespace keeps its name.

The existing tests should pin down that nothing else moved. A second guard with the same name still gets Activated and triggers exactly one activation on the first. A guard is free again once the first has been destroyed. DefaultName for "/usr/bin/KivaloVk" still starts with "KivaloVk-".